Two statements in this temporary-file code are wrapped in a way that doesn't match the project's formatter. The condition in is_temporary_name is split when it fits on one line, and the openat call in create_named runs past the column limit. Reformat them to the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The `is_temporary_name` check splits its two-part condition across lines. The condition compares the prefix with `strncmp` and checks that the length is `prefix_length + RANDOM_LETTERS`, and it fits on one line under the column limit, so the formatter wants it joined. In `create_named`, the `fd_.reset(openat(...))` call is a single line that goes past the limit. The formatter probably breaks it after the opening parenthesis of `reset`, so the whole `openat` argument list moves onto the next line with a deeper indent.

Both fixes are whitespace only. I'm not touching the flags (`O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`), the order of the checks, or the `||` short-circuit, so the logic stays exactly as it is. I could have split the `openat` arguments across several lines by hand, but running the formatter's own output keeps future formatting runs stable. No new test is needed. The existing tests for temporary-name recognition and exclusive creation should pass unchanged, and a clean run of the formatter check confirms the layout.